When a source's database cannot be connected, the cube view says nothing about the failure. On open it pops the generic "no source" message, and Refresh just rebuilds against nothing. The cube should show where the connection failed, in its own notice, the way the grid and report do. Refresh should retry the connection, so a reader can recover once the database is back.

Today TQnDBCube::SetMetaSource only stores the source and clears the missing-source caption. prepare() calls Tune() when the source has a dataset, and otherwise always shows noSourceText() through uiService().showMessage. RunRefresh goes straight to Build() and Tune(). Nothing in the cube looks at ConnectionFailure(). The grid and report each watched the failure on their own: the grid through hand-wired connections in showFilterRefusal, the report through reading ConnectionFailure() in showNotice and prepare. So I am pulling that into a shared TQnSourceNotice helper that all the visualizers hold, and the cube gets one too. Copying the grid's connect/disconnect bookkeeping into the cube would just be a third copy.

The cube creates the helper in its initializer and calls follow(source) on every SetMetaSource, including null, so a freed or cleared source stops showing a stale failure. In prepare() the generic message should be skipped when connectionFailed() is true, because the notice already says where it failed and popping a second message would repeat it. RunRefresh should first try retryConnection() and return if that took over, rather than building from an unopened dataset. The helper header has to be included and the member declared. Tests should pin three things: with a failed connection, the cube shows the failure text and no noSourceText message; a refresh triggers a retry; and a working source still reaches Tune().